Resolving a parameter ID into its kind and stage currently allocates memory. Parameter changes arrive on the audio thread, where allocation is not allowed. Resolution should give the same results as today but without allocating, and it should be callable as noexcept.

Right now ModelTree::resolve uses containsChar and endsWithChar to work out the stage. It then builds a new juce::String with upToFirstOccurrenceOf and passes it to getParameterType, which compares it against each entry in kindNames. The temporary string is the allocation. That is a problem because parameter changes reach resolve on the audio thread. I don't want the prefix as a string at all. I want its position and length. So I'll find the underscore with indexOfChar. The kind length is the underscore index, or the whole ID length when there is no underscore, and the stage stays -1 in that case.

A private static findKind will compare a char pointer plus length in place. It checks strlen of each name first and then calls compareUpTo. The length check matters: without it, a prefix such as "gai" would match "gain". getParameterType should delegate to findKind so the two cannot drift apart. resolve then becomes noexcept, and the header declarations change to match. A test should wrap resolve in the ScopedAllocationCounter and expect zero allocations. It should also confirm that unknown or prefix-only IDs resolve to numParameterTypes.